The document grid shows no signature-authenticity result. Users cannot see at a glance whether a downloaded XML's signature is valid, invalid or was never checked, and they get no reason for it. Add a visible "ASSINATURA" column that shows the state with an icon and gives the reason in a tooltip.

The grid model fills its columns from the kDefinicoes table, which maps database fields to header text and widths, ending at DATADOWNLOAD. In data(), each column is handled by role: a decoration icon for the selection column, and so on. The query already returns ASSINATURA once the list query accepts that field, so I add a definition row {"ASSINATURA", "ASSINATURA", 130}. Its index has to match colAssinatura in the header, which moves kColunas from 16 to 17.

The column needs more than plain text. It needs a readable label ("Válida", "Inválida", "Não verificada", "Não verificável"), an icon, and the motive as a tooltip. I don't want to spread those rules through data(), so I short-circuit at the top. When the column is colAssinatura, I hand every role to a shared helper, DadoAssinatura(FLista, linha, papel), kept in its own header so the detail panel can reuse the same wording. A test should pin down the text for each state, a non-null pixmap, a tooltip that carries the motive, and the header text "ASSINATURA".